The task properties dialog and the new-task wizard each read their schedule pickers into a schedule input with their own copy of the same switch over trigger kinds. That covers once, daily, weekly and the monthly time, months and which-week. The two copies can drift apart, so a fix made in one window may be missed in the other. Both windows should read the schedule the same way, and only the monthly day and weekday choices should stay window-specific.

Today TPropsDlg::SaveTrigger and TNewTaskWizard::LeaveTriggerDetails both build a TScheduleInput by switching on the trigger kind. For once they take time and date. For daily they take time, date and the interval, which is 1 when rbEveryDay is checked. For weekly they take time, the weeks interval and WeekdayMask. For the monthly kinds they take time, MonthMask and which_week as the combo index plus one. Only the monthly days and weekdays differ between the windows. The dialog reads them from checklists (clbMonthDays, clbWeekDays). The wizard reads them from a single spin box and a single combo box.

I'll declare a struct of picker pointers in this header, plus one reader that fills everything common and leaves month_days and weekdays at 0 for the monthly kinds. I'm not passing a callback for the monthly part: each caller ORs or sets those fields afterward, which keeps things plain. The header then needs the QTimeEdit, QDateEdit, QSpinBox, QRadioButton and QComboBox includes. The reader's default branch treats every other kind as monthly, so the dialog must still return early on unknown kinds, as it does now.

A test should check that each kind yields the same input as before. That includes days_interval being 1 when every-day is checked, and which_week being the index plus one.